Rebuilding the tree window's lines for a drive first makes a complete table of all the tree's rows and only then the lines, so both exist in memory at once. On large trees this raises the program's peak memory need. The lines should be built with no such intermediate table.

BuildTreeLines currently calls FlattenTree on the drive's root, gets back a vector of TreeRow, reserves pane.lines to its size and loops over it. The rows table is as long as the lines themselves and lives alongside them until the function returns. That doubling is what pushes the peak. I'll move the traversal FlattenTree already does, walking NextInTreeOrder from top while level stays above top's and computing lastSibling from the next node, into a header template that hands each row to a callback. FlattenTree stays, since the directory picker probably still wants a table, and it becomes a thin wrapper over the visitor. That way the two can't drift apart.

I'm keeping the walk in a template rather than a std::function so nothing is allocated per call. Without the table, the reserve needs a count up front. I'll use drive->dirCount + 1, assuming dirCount excludes the root; that needs a check. The header comments for BuildTreeLines and TreeLineText should then name the visitor. Tests should pin down that the lines built for a tree are identical to before, including the lastSibling and open-level marks, for a branch starting below the root, and for a single-node tree.